The SWR window opens at a fixed place and size every time, because the program does not remember it. It should come back where the user last left it. Older configuration files that lack this setting must still load, and they should gain the setting only once a place is actually known.

Today ModTolvan keeps the main, info and comments window positions as plain int32 pairs. MainWindowMemory's Position and SetPosition forward straight to Edge, and every position element counts as known. The SWR window has no slot at all, so there is nowhere to keep its left, top, width and height between runs. I could add another int32 array, but then a zero would be indistinguishable from "never set". Existing files and the default file would also get four fa elements written on the next save even though no place had ever been chosen. So I am storing the four values as std::optional, empty until loaded or stored, with named indices kSwrLeft through kSwrHeight.

MainWindowMemory maps the new Remembered::SwrLeft through SwrHeight to those slots, falls back to Edge for the other values, and answers a new Known query. That query tells the config writer to leave an element out while it is empty. The test should pin down three things. A default file loads with the place unknown. Once stored, the four elements are appended just before </data>, including a negative top. Reloading the file gives the same snapshot.